The battle tests each keep their own copy of the helper that prints an outcome for failure messages, and of the check that no side's loss tallies go negative. The copies can drift apart. The seeded demonstration battles also never check for negative tallies. I want one shared version used everywhere, and every seeded battle checked the same way.

In this test file, `describe` prints a BattleOutcome through `printOutcome` and appends its message. `expectNoNegativeTally` then checks, per side, that lostTQ, routedTQ, routing and eliminated are at least zero. The battle-runner tests have their own `describe` too. Their displayed-battle test writes the same four checks inline, and the seeded test doesn't check them at all. I could keep copying the helpers into each file, but every new battle suite would add another copy that could quietly differ.

So I'm moving both helpers into a shared header, `outcome_checks.h`. This file and the runner tests include it and drop their local definitions. `plain` stays here because only this file uses it. In the runner tests, the inline loop becomes a call to `expectNoNegativeTally`, and `SeededBattle` gains that call, with its comment updated to match. The new header and its definitions still have to be written. The new battles test file still defines its own copies, so that needs a look to avoid duplicate definitions. Behaviour should be unchanged apart from the extra seeded check across seeds 1 to 100.